When a file's encoding is found from its first bytes but the rest of the file does not decode in it, opening the file quietly leaves the text as raw bytes. It should fall back to Windows-1252, which reads every byte. Only a file whose byte-order mark names an encoding its bytes do not fit should be shown as read. Separately, the document should be able to report whether its encoding was detected from the bytes or chosen by the person.

Today Load calls ShowFileBytesAs with the detected encoding and ignores its result, so a failed decode leaves the bytes as read. ShowFileBytes(bytes) tries the detected encoding and then falls straight back to as read. Detection probably looks only at the start of the file, so an 8-bit file with one odd byte late on, or a misleading start, ends up as raw bytes. Nothing records where the current encoding came from either: SetEncoding, ShowFileBytesAs and SetText all just overwrite m_encoding.

I'll give ShowFileBytes an overload that takes an already-found encoding, so Load can reuse the encoding it detected from the pane's view. If the decode fails and the encoding carries no mark, it tries Windows-1252, and after that falls back to as read. With a mark, it goes straight to as read, because a byte-order mark that names an encoding the bytes do not fit is not plain 8-bit text. To track where the encoding came from, I'll add an EncodingOrigin with an m_origin member. SetEncoding sets it to Chosen. SetText(text, encoding) resets it to Detected. A private showFileBytesAs takes the origin, so the public ShowFileBytesAs marks the result Chosen and the detection path marks it Detected. Load also resets it before detecting. Routing everything through one helper keeps the fallback paths from labelling the origin wrongly.

Tests should pin several cases: an odd-length UTF-16 file with a mark opens as read, a file whose detected encoding fails later opens in Windows-1252, and Origin() reads Detected after opening and Chosen after reopening or converting. The table rows for Shift-JIS and every byte value need their expectations rechecked against what detection now returns.